Several CLI test files each carry their own copy of the same helpers for reading a file and for quoting a shell argument. The copies can drift apart and are tedious to keep in step. I want them defined once and shared by every CLI test, so a fix lands in all of them at once.

This case-driven CLI test defines its own ReadFile, which slurps a path in binary mode through an ifstream into a string. It also defines its own ShellQuote, which wraps an argument in single quotes and turns each embedded quote into the quote-backslash-quote-quote sequence. The results-output and equation-files tests repeat the same ReadFile, and those fixtures also repeat a temp-folder SetUp/TearDown and a Path helper. Those are being moved into a shared support header. Here I include that header and pull in zv::test::ReadFile and zv::test::ShellQuote with using-declarations. That way the call sites keep their unqualified names and need no edits.

The shared versions have to behave exactly like these copies. ReadFile has to stay binary so CR LF survives. ShellQuote has to keep its escaping of embedded quotes. Otherwise the case comparisons shift quietly. No new test is needed: the existing cases passing unchanged is what shows that. The std headers this file still includes probably need a look, in case the stream headers are no longer needed here.